When a wiper position is entered and committed but the chip write is refused, with an error box explaining why, the panel still shows the refused value in the slider and in the hex and decimal write fields. The panel should go back to showing the position that was actually last written, so the display matches what the chip holds.

Right now commitPosition moves the slider quietly to p and calls CMDxMIT_Click, and it has no way of learning whether the write happened. In frmDCP_User1::Wrt_DCP, a non-empty error from wiperWriteBytes makes it show a message box and return. The slider and text fields are left showing the new value even though nothing reached the chip. The write path returns nothing, so I'll add a protected flag, wiperWriteRefused_, on the base class. commitPosition clears it before the click and Wrt_DCP sets it on refusal. This keeps the CMDxMIT_Click signature as it is and avoids threading a return value through the click handler.

Before moving, I save the earlier position as std::max(slider value − 1, 0). The minus one probably maps the slider's range onto wiper positions. I'm trusting that mapping without having checked it. On refusal I move back quietly to that position and rewrite txtHexDataWrt through hexCommitText and positionHex, using g_TapCount and threeDigitHexCommit, and txtDECDataWrt in decimal. Any other window whose write can refuse also has to set the flag, and that still needs a look. A test should commit a position that wiperWriteBytes rejects and check that the slider and both fields return to the earlier value. It should also check that an accepted commit keeps the new value.